Photos with an odd width or height come out of the decoder one pixel smaller on that side. An odd height loses the top row of the upright image, and an odd width loses the right column. Those pixels are simply thrown away, so a caller that needs the whole photo at its real size, such as an image viewer or exporter, cannot get it back. I want the decoder to optionally hand over exactly the pixels the even cut drops, in every orientation and for every format. Put back around the even output, they must give the full photo. Callers that do not ask must see no change.

Today `OrientedWriter` maps each stored row to an output row by orientation and subtracts `dy_`, which is the upright height minus the output height. Any row that lands below zero is skipped by a `continue`. Upright columns at or past `outW_` are never written, because the plain path copies only `outW_` pixels, and the quarter-turn path writes a pixel only when `u < outW_`. In orientation 1 the source can decode straight into `DirectRow`, and that returns null for the cut row. So the top row and the right column are dropped in three places, and each one has to be taught to keep them.

I will let `Decode` take an optional out-parameter holding two byte vectors. One is the whole top upright row, including the corner pixel. The other has one pixel per output row for the right column. Both are empty when that side is even. The constructor sizes them, and the writer keeps a pointer only when `dy_ == 1` or `dx_ == 1`, because the cut only ever removes one pixel from an odd side. When the photo is even on both sides, the vectors are cleared and the writer behaves exactly as before. The parameter defaults to null, so existing callers stay as they are.

To avoid spreading edge logic everywhere, I will add one private `target(u, row)` helper. It returns the output pixel, the edge-row slot when `row == -1`, the edge-column slot when `u == outW_`, or null. In the horizontal orientations, when edges are kept and the row is cut or `dx_ > 0`, `Place` walks the full upright width through `target`, respecting mirroring. It then carries on to the usual row copy for kept rows. That writes the kept pixels twice, but only for odd widths with edges requested, and it leaves the fast path unchanged. In the quarter-turn orientations, an upright column past `outW_` falls back to `target`. The cut top row there comes from stored column 0 or `W_ - 1`, depending on `xFromTop`, so a separate pass copies that column into the edge row.

Direct mode needs two adjustments. With a kept odd width, the source writes only `outWidth()` pixels per row, which would lose the column. So `direct()` must also require that no edges are kept or that `dx_` is 0. For an odd height the cut row never reaches the destination. I will add `CutRow(y, pixels)` so a direct source can hand that row over once it has decoded it elsewhere. The sources that use `DirectRow` still need a look, so each one calls `CutRow` for the row it gets null for. Otherwise the JPEG straight path will return a top row of zeros.

Outside this file, the header gets the new struct and the defaulted argument. The image-loading side then passes the struct through. It converts the edges from ARGB to RGBA the same way it converts the main buffer, and it can rebuild the full-size image by placing the row on top and appending each column pixel to its row.

The test has to prove reconstruction, not just that the sizes match. It should cover 9x7, 9x6, 8x7 and 8x6, all eight orientations, and PNG, TIFF and JPEG, so that both the straight JPEG path and the strip path run. It checks that the even decode has width and height rounded down, and that the row size is the full width times 4 only for an odd height. It checks that the column size is the output height times 4 only for an odd width. Finally, joining the row, then each even row followed by its column pixel, must equal a decode made without the even cut.